Several widgets build their Qt stylesheets by gluing string fragments to theme values. The title bar does it for its background frame and for its title label. Other places in the GUI already fill placeholder templates instead. This piecewise concatenation is hard to read and hard to compare with the other templated styles, and it is easy to slip a separator or a unit while doing it. The stylesheet text for the title bar's background and title label should live as readable templates, consistent with the rest of the GUI. The resulting styles must stay identical.

Today the title bar constructor builds the background frame's style by appending the background color, then the radius formatted through QString::number, then a "px;" tail. setup_ui does the same kind of thing for title_label, building a font declaration from _title_size and _font_family, with the family wrapped in escaped quotes. The output is correct, but the CSS shape only shows up after reading through several concatenations. Sibling code already uses fillStyleTemplate with {_name} placeholders, so the header and the helper both exist.

I'll move each stylesheet into a const char template in the anonymous namespace at the top of the file. The radius and title size go in as numbers, and the color and font family go in as strings. Each template is filled with fillStyleTemplate after converting it with QString::fromUtf8. Moving the text to file scope rather than keeping it inline matches how the other widgets are being reworked, and it keeps the stylesheet text in one place.

Edge cases matter here. The templates have to reproduce the old strings exactly: "px" after the radius, "pt" plus a space before the quoted family, and no trailing semicolon after the font rule. These templates contain no literal braces, so I don't need the doubled-brace escaping the left column styles use. I should still check how fillStyleTemplate formats a numeric value, so that an integer radius or title size doesn't pick up a decimal point. A test should build the title bar with known options and compare both stylesheet strings against the old concatenated text.